The audio scene tests, and the other test sources around them, are written in a mix of hand styles. Using-declarations are in no clear order. Short loops and ifs are sometimes split over two lines. Trailing comments sit one space after the code, and long parameter lists wrap in different ways. Elsewhere, `T const&` and `const T&` are mixed. I want every test file to read as if the project's formatter had written it, with no change in meaning. Then reformatting leaves them untouched, and review diffs show real edits only instead of whitespace churn.

This file holds the SceneAudio tests: the Rig fixture, the EmitterGain and SegmentLength parameterised suites, and a set of plain TESTs. They behave correctly, but their layout is inconsistent. The using-declarations put OfflineMixer ahead of audioEntity. Loops such as the one in lastCallOf, or the stream-id loop in PlaysTheFirstFourStreamIdsOnly, put a single statement on its own line. Trailing comments like "frozen: a budget never runs out" have one space before the slashes, and the namespace closers read "} // namespace". Running the formatter over this file would rewrite most of it, and that is the problem to fix.

The cause is simply that the file was written by hand rather than run through the formatter. So the fix is to apply the project's formatting everywhere, not to patch single lines. I want the layout the formatter settles on. Using-declarations are sorted ignoring case, which puts audioEntity, OfflineMixer, readFixture, SteppingClock in that order. A loop or if with a single statement stays on one line when it fits. Trailing comments get two spaces, and the closers become "}  // namespace". In the EmitterGain cases, a GainCase initialiser that no longer fits on one line gets each field on its own line instead of being packed in two or three clumps. The "radius 0 beats a quieter one" case already breaks after its name, so its remaining fields go one per line to match. The SegmentLength instantiation is re-indented to align under the opening parenthesis. Its final infinity case wraps its last two numbers onto a continuation line.

I could tidy only the worst lines and leave the rest alone. That would keep the next formatter run noisy, though, and the point is that a formatter pass changes nothing. The other test files get the same treatment. The resampling tests have their CountCase list repacked and two loops collapsed. The world-layer and renderer tests move from `T const&` and `size_t const` to `const T&` and `const size_t`. A comment on quadMaterial loses its extra padding there, and one on textures.resize gains alignment. Const placement belongs to the same pass, so it goes in now rather than as a second sweep.

The edge cases are about meaning, not layout. Comments inside the case lists, such as "250 ms off: the decoded length stays" and "exactly 100 ms off still snaps", must stay directly above the cases they describe. Every literal must survive exactly: 0.65f * 0.95f * 0.95f, 28.284271f, 0.70710678f, 93601, 1e12 and std::numeric_limits<double>::infinity(). The order of the cases must not change either, because gtest names parameterised instances by index. Sorting the using-declarations is harmless, since they only bring names into scope. Moving const from one side of a type to the other does not change the type.

Nothing else in the build should need to change for this. If the project runs a format check, it will probably now pass on these files. Whether the formatter settings themselves need adjusting to produce exactly this output is something I still need to look at.

No new test is called for, since behaviour is untouched. What pins the change down is the existing suite: every SceneAudio, EmitterGain, SegmentLength, ResamplePcm, WorldLayer and Renderer test must pass as before, with the same parameterised case count. Running the formatter again over the finished files should leave them byte-for-byte the same.